The counted merge benchmark freezes the program's tick so that every title lands in one batch and the commit count is stable. That hides the real batching. If the batch length changes, the counters do not move, so a regression in how often the merge commits goes unnoticed. The benchmark counters also say nothing about the files the program writes itself, their syncs, or how often it looks files up by name. I want counted runs to batch the way the merge really does, yet stay identical on any machine and load. I also want those own-file counts reported next to the engine's.

Today the benchmark helper header offers EngineSteps, which counts the engine's steps through a progress handler on one database or on every connection opened while it lives. ReportEngineSteps then runs one extra pass of the work and reports steps, statements, commits, syncs and header reads from FileCounts. The merge benchmark stops time during its counted run by calling Clock::SetFixedTick with the current tick. With time stopped, the merge's time-span batching collapses into a single batch. The commits come out the same everywhere, but they no longer depend on the batch length at all, so they cannot catch a change to it.

What I want is a tick that advances by work instead of by wall time. The engine's step count is already the deterministic measure these benchmarks trust, and every step already passes through the progress callback in EngineSteps. I plan a nested EngineSteps::Clock. It sets the fixed tick to 0 when it is built and registers itself as the single running clock through a function-local static. It clears that registration and calls ::Clock::Reset when it is destroyed. On each step it bumps an atomic counter and, every stepsPerMs steps, sets the fixed tick to steps / stepsPerMs. The name collides with the global Clock, so inside the class I have to qualify the global one as ::Clock. I am not picking a random fixed tick or stepping the clock per statement, because steps are what the benchmarks already treat as stable, and a step-driven tick keeps the batches proportional to real work. Copying is deleted, and only one clock runs at a time, as the other counters in this header already require. I use relaxed atomics because steps may come from several connections on other threads and only the count matters. The tick only advances when a connection is being watched by some EngineSteps, so the clock depends on a step counter being active. In the merge that holds, since both ownSteps and openedSteps are in place there. The per-step counter is stored and loaded separately from the tick, so two threads crossing a boundary could set the tick slightly out of order. That deserves a look, but it is probably harmless in practice. The merge picks 4,000 steps per millisecond and emplaces the clock in place of the frozen tick.

Second, FileCounts is gaining FilesWritten, OwnSyncs and CallsByName, taken from the C-library call totals. ReportEngineSteps should publish these too. I will add a small ReportOwnFiles helper that takes a prefix, so the merge and the start benchmarks can report them under their own names. ReportEngineSteps will call it with CountBeside(counter, ""), which yields names like "engine_steps_files_written". The doc comment needs the new counters. The start benchmark's platform override that counted syncs goes away, since FileCounts now counts those syncs below it.

For tests, the FileCounts test already pins the new counts: two whole-file writes give 2 files and 4 own syncs with no engine syncs, three stats give three calls by name, and engine commits show no own syncs. The clock itself deserves a check too. After N steps the tick should read N / stepsPerMs, and when the clock is destroyed the real tick should come back.